When a season in the slang library has no slang rows and only guides, its slang tab drops out of the tab switch. The learner then cannot go back to the slang tab on that season. The slang tab of such a season should stay offered and show when the learner picks it. A new selection should still open on a tab that has content.

Right now the tab switch leaves out every tab for which tabHasContent is false. m_tab remembers the tab the learner chose, and shownTab probably falls back to a tab with content while the selection hides that choice. A season without rows hides the slang tab completely, so the learner cannot pick it to see that the season has nothing. I am adding a seasonWithoutRows check and a tabOffered wrapper. tabOffered keeps the slang tab in the switch for such a season, and tabHasContent keeps its current meaning for the fallback logic. I prefer this to making tabHasContent return true for that case, because then a fresh selection would open on an empty tab.

An explicit pick needs to persist. m_tabPicked records that the learner chose the tab. m_builtFor holds a selectionKey string made from the show, season and episode. rebuildBrowser compares the current key with m_builtFor and clears m_tabPicked when they differ. Provider refreshes that keep the same selection therefore keep the pick, and changing the show, season or episode drops it. setTab probably needs to set m_tabPicked, and shownTab needs to honour it. A test should check three things. A season without rows still offers the slang tab. Picking that tab survives a refresh. Moving to another season opens on a tab with content.